When an image waits out its grace for a held datagram, the Ethernet camera can be given spare host buffers so it keeps sending. Those spares are measured against a host buffer budget, but that budget does not follow the one the program used to size the ring. During a recording the ring is sized from a larger budget, yet spares are still refused as if idle, so the camera stalls for nothing. When no spare is given, the log also says nothing about why. Spares should share whichever budget the ring was sized from, and a refusal should be logged with its reason.

Right now the test for large images opens a camera with 3.5 MiB mono frames. A ring of three of them takes 10.5 MiB. It holds the third image's datagram and checks that the image io has no spare once the grab is done, before stop. That matches the idle case, where the ring alone fills the host buffer budget. But it is the only case covered. The camera's image io probably keeps its own notion of the budget, and nothing ties that to the budget the application used when it sized the ring. The application grows the ring for a recording and shrinks it back afterwards. Spares beside a recording ring are then judged against the wrong figure, and the camera waits on the grabber's reads when there is really room to go on.

The fix I want is for the budget to be pushed down from where the ring is sized. I'll give KgrbEthCamera a setHostBufferBudget that forwards to the camera's KethCameraImageIo. The image io then exposes getHostBufferBudget, so callers and tests can see which budget it holds. The application sets it whenever it switches between idle and recording sizes, using khwHostBufferBudget with the recording flag. I prefer this to having the io work the budget out from the ring size it sees. The io does not know whether a recording is running, and the same ring size can come from either budget. Passing the figure keeps one source of truth in khwHostBufferBudget.

The forwarder has to cope with a camera that has no image io yet, so it only forwards when getImageIo returns one. Ordering matters too. The budget should be set before grabbing starts, and the io must honour a change between recordings. The application test checks the idle budget at open, the recording budget once a long click starts a recording, and the idle budget again after the button stops it.

For diagnosis I want the io to count spares it asked for, read through getSparesAsked, and to log a line when it decides not to ask. That line should start "no spare is asked: the grabber's buffers", giving the reason. Otherwise a stall caused by a full budget looks the same as one caused by a slow path.

The eth grabber test becomes a plain TEST running two cases, idle and recording. Each case builds its own EthGrabFixture, so every case gets a fresh server and camera, and the two share no state. Both cases open the same format, assert a ring of three, set the budget, and check that the io reports it back. Both then grab eight images with the third one held. In both, every frame arrives, in order, with no pattern errors, and at least one packet was held. In the idle case, no spare is asked, none exists, and the refusal is logged exactly once. In the recording case, spares are asked and present, and no "no spare is asked" line appears at all. After stop, both cases must leave zero spares and zero spare bytes. At the end of each iteration I reset the grabber, then the camera, then stop the server, so the next rig starts clean.

Since the path tests hold and drop datagrams on ordinary-sized images, they can also assert that some spare was asked while images waited. That guards against the budget change quietly disabling spares everywhere.